Every tile lookup goes through an awaited coroutine, even when the tile is already held in memory and no Redis round trip is needed. On the hot path of serving tiles, memory hits should be answered directly, without starting another coroutine. The behaviour must stay the same: memory answers only while the Redis breaker is closed.

Today `cached` is a coroutine. It first checks memory, and only if `memory` exists and `breaker.current()` is closed. On a hit it `co_return`s a memory-level `tile_lookup`. Otherwise it takes a memory ticket and reads Redis through `guarded`. So every lookup, including the common memory hit, pays for a coroutine frame and a suspension point in `tile_of_layer`. I want to split the memory half out as a plain, non-suspending member, `remembered`. It returns an empty `tile_lookup` on a miss, and `cached` calls it first so its behaviour is unchanged. The breaker condition has to move along with it. Otherwise memory could answer while Redis reads are missing their bound.

I keep `cached` whole rather than removing its memory check. Other callers may still rely on it. In `tile_of_layer` the caller tries `remembered` and awaits `cached` only when that misses. This checks memory twice on a miss, which is cheap. I also need the declaration in the class header. A test should pin down three things. A memory hit is reported at memory level whether it comes through `remembered` or `cached`. An open breaker makes `remembered` miss. A miss falls through to Redis as before.